When the launcher is given a very large number of values, it builds the whole simulator command text in memory before writing the run script. With a million values, that string is nearly as large as the script itself. The command should reach the scripts without ever being held whole. Running out of memory should be reported the way the launcher already reports it, and the script file should be left as it was.

Today runSimulatorLauncher calls buildSimulationCommand when commandText is empty, then passes that string to writeRunScript. RunScript::write gathers string_views of the gui preamble, "kvel ", the command text and a newline into a vector, and hands them to FileReplacement::replace. The full command therefore lives in one std::string for the whole write. I want a second RunScript::write, and a second writeRunScript, that take no command text. The existing overload stays for the explaining path, which still needs the text. Both overloads share a private writeScripts that takes a nullable command text pointer. The content becomes a FileContent that produces pieces into a PieceSink, calling writeSimulationCommand each time the content is asked for. That way the text is regenerated per file rather than cached.

The tricky part is memory exhaustion inside produce. FileReplacement probably treats a false return as a failed write and keeps the old file, so I catch std::bad_alloc there, record it, and rethrow after replace returns. The file stays untouched and the caller still sees bad_alloc. A test should check two things: the streamed script is byte-identical to the one built from buildSimulationCommand, including the gui lines, and an allocation failure leaves the previous script unchanged and throws.